When an asset held by a person is added or modified, the custodian box (labelled 使用者) is disabled. That greys it out and makes the custodian hard to read. The box should show the custodian legibly, without taking input, while still following the chosen user.

Today ReloadModelAndLocationLists calls DBComboBox8->setEnabled(false) when an asset is person-held during editing, and setEnabled(true) when it is location-held. Other code reads that enabled state as a flag. Modify1Click uses !isEnabled() to switch on list typing, and moveOnFrom uses isEnabled() to decide whether focus skips from DBComboBox3 to DBComboBox7. Cancel1Click re-enables the box. Disabling is the whole cause of the greyed look. So I will use ui::setDisplayOnly instead, which leaves the widget enabled but not taking input.

Once the box stays enabled, its enabled state can no longer tell the callers anything. I need a separate member, custodianFollowsUser_. It is set in ReloadModelAndLocationLists, cleared in Cancel1Click, and read by Modify1Click and moveOnFrom. setCardDisplayOnly loops over all card fields and would otherwise turn DBComboBox8 back into an input field, so it must keep the box display-only while the flag is set. Tests should check that the box stays enabled but display-only, that it still follows DBComboBox3, and that a location-held asset makes it editable again.